The congruent LiNbO₃ entry and the MgO:LiNbO₃ entry each write out the same temperature-dependent index formula by hand. That is the offset f = (t + 570.82)(t − 24.5) and the eleven-slot formula-4 coefficient layout. The code that turns an ordinary/extraordinary result pair into a material list is also copied across entries, as are two near-identical table-row helpers. Each copy is a chance to get a coefficient slot or a sign wrong. The models should share one definition, and the published values and rendered tables must stay exactly as they are.

Right now `models::prasolt` calls a file-local `offset` to get f from the temperature in kelvin. It then builds a `Formula` with tag 4 from eleven literals in which Table 2's a and b values are interleaved by hand. The a6 term goes in negated, and the 2.0 and 0.0 markers sit between the numbers. `models::tromvel` in the MgO file does the same arithmetic with its own `TromvelAxis` struct. So the same physics is written in two places, and the only thing that ties them together is reading both side by side. If anyone fixes a slot order or the reference temperature in one file, the other silently diverges.

I want one shared description of the fit, holding a1..a6 and b1..b4 as named fields. I also want one function that turns that description plus a kelvin temperature into the formula-4 `Formula`. That way f is computed in one place, with its comment that it is zero at 24.5 °C, and the slot layout is written once. `TromvelAxis` already has exactly the right shape, so I'll promote it to a models-level `TemperatureFit` declared next to `check_temperature`. Prasolt's coefficients then become a constexpr `prasolt_fit` in table order: 5.35583, 0.100473, 0.20692, 100.0, 11.34927, 0.015334, and then 4.629e-7, 3.862e-8, -8.9e-9, 2.657e-5. One detail matters: the old literal stored -0.015334 directly, while the shared builder negates a6. So I have to store +0.015334 here, or the sign flips. The same holds for b3, which is -8.9e-9 and added as b3·f. The old code wrote it as 0.20692 − 8.9e-9·f, so storing the negative value gives the same result.

The other idea the code suggests is a tiny inline helper in each file that returns f. That would still leave the coefficient layout duplicated, and the layout is where the real risk is. A shared struct plus builder removes both copies.

For `entries::kavitra_pair`, I'll swap the unwrap-and-push sequence for a two-argument `wrap`. It should keep today's behaviour: if the ordinary material fails, return that error first; otherwise check the extraordinary one; the list keeps ordinary before extraordinary. The AlN builder uses the same pattern and can move onto it too. One small difference is that both `models::kavitra` calls are now evaluated before either is checked. That only costs a wasted construction on failure and changes no result. The table helper `kavitra_rows` is really a generic label-plus-pair row builder, and the AlN entry builds triples to get the same shape. So I'll rename it `labelled_rows`, drop `one_term_rows`, and update every caller. Other call sites elsewhere in the project may still need a look.

The temperature bounds for Prasolt stay at 293.15 to 523.15 K, and the provenance text stays as it is. Only where the formula comes from changes.

Tests should check that the Prasolt extraordinary index and the Tromvel o/e indices at several temperatures match values computed from the old formula. This should include 24.5 °C, where f is zero and the coefficients collapse to the a values, and a high temperature where f is large enough for the b terms to matter. A sign mistake on a6 or b3 would show up there. Another test should pin the ordinary/extraordinary order and the error propagation of the pair builders, and check that the rendered Table 1 rows are unchanged.